On the test form, ticking a tax-group box (A to D) enables its rate field through a direct connection, so there is no named handler for it the way other controls have one. The form's start-up and digit key-filter routines are also plain private methods, not slots. All of these handlers should be reachable as slots by name, matching the other form that gets the same treatment.

Right now `BuildExtrasTab` connects each of cbTaxA to cbTaxD straight to `setEnabled` on its paired edit (eTaxA to eTaxD). That works, but the behaviour lives only in a lambda-free wiring table, with no handler of its own. `FormCreate` and `meSWDIKeyPress` sit under plain `private:`, so the meta-object system does not know them. I want four named click handlers in the Extras-tab block of public slots. Each one enables its edit from the box's `isChecked()`. The table then pairs each box with a member-function pointer instead of an edit. I also move `FormCreate` and the key filter into a new `private slots:` section, keeping the "true when the key was dropped" comment, as I am doing in the other form.

Connecting `toggled(bool)` to a no-argument slot is fine in Qt. Reading `isChecked()` gives the same result as the signal's argument. Since `toggled` only fires on change, whether the edits start in the right enabled state is unchanged by this, and it still needs a look. A test should check that toggling each box flips only its own edit. It should also check that the moved routines can be found through the meta-object by name.